The event water balances need the total snow storage in cubic metres: snow water equivalent in every cell outside channel lakes, plus water held in melt packets. Today no single routine reports this. Without it the balance cannot account for snow, and callers would each compute it differently.

The snow services file already has sum_melt_packets, which with mode "ALL" sums the packet water of cells 1..n for a given retention kind. Nothing combines it with the per-cell snow_swe field and scales by cell area for the balance. I am adding a function that takes model_state and returns the volume. Cell area is gridsize squared. It skips cells where chan_lakes is on and lake_mask is positive, because lake cells are counted elsewhere in the balance. It adds the packet sum times area only when snow_retention_kind is at least 1. I reuse sum_melt_packets rather than looping over Melt_Waves directly, so the packet arithmetic lives in one place.

The edge cases are unallocated or short arrays. It returns 0 if num_cells is not positive or snow_swe is shorter than n. Lake masking applies only if lake_mask covers n. Packets count only if all three Melt_Waves dimensions are large enough, with dim3 at least 3. I also need the model_state include and a header declaration. A test should pin down three things: lake cells are excluded, packets are included only for a positive retention kind, and an empty state gives zero.